vrdview can only show .vrd reports in a window, so producing the PDF report or the Excel tables for a folder of weekly logs means clicking through every file by hand. People want to run it from a script or a machine without a display: vrdview --report OUT.pdf FILE... or vrdview --xlsx OUT.xlsx FILE.... It should take the same options as "vrdtool stats" and exit with a status that says whether everything worked.

Today main builds the QApplication, sets the name and icon and opens the main MDI form. A file named as the first argument is opened once the start screen has gone. There is no path that writes output and exits. The PDF and the tables draw through Qt, so I still need a QApplication. I can't just skip it, and on a machine without a display the default platform plugin would probably fail to start. So I look at the raw argv before QApplication is built, asking IsReportCommand. If it's a report run, I set QT_QPA_PLATFORM to offscreen first, because the variable has to be set before construction to have any effect. Then I hand QApplication::arguments() to RunReportCommand, with errors going to std::cerr, and return its status. The window setup, name and icon are skipped entirely.

I decode argv with fromLocal8Bit so paths with non-ASCII characters survive. The program's name stays first in the list, as IsReportCommand expects. Tests should pin down the exit codes. 0 means everything was written. 1 means a file failed to open or an output could not be written, and the output is still produced from the files that could be read, with each failure on err as "vrdview: FILE: reason". 2 means a mistake in the options. Tests should also confirm that a plain file argument still opens the window.